The shared page workers can only be used in one blocking way today. A caller hands over work for every lane and then sits idle until all lanes finish. PDF-to-image conversion needs more than that. Pages should be rendered and encoded on the workers ahead of their turn while the calling thread writes finished pages to disk in order. Please make it possible to give work to the workers, keep going, and wait later. Lanes that could not get a worker must still run. Work must never outlive the caller that started it, even on an error path.

Right now `PageWorkers::run` builds a `Batch` on its own stack and stores only a pointer to the caller's `std::function`. It queues that batch on every lane whose thread exists or can be started. It runs any lanes whose thread creation failed inline, then blocks on `finished` until `remaining` reaches zero. All of that is correct only because nothing escapes the call: the batch's address sits in the per-worker queues, and the work is borrowed. That is exactly what stops a caller from overlapping its own work with the workers' work. The conversion wants to write page N while later pages are still being made, so it needs the dispatch and the wait split apart.

I'll add a non-blocking entry point that returns a handle. To return it, the batch has to live on the heap, since its address is queued and must stay fixed while the handle is moved around. The work has to be owned by value, because the caller's function object may be a temporary. That makes `Batch` hold a `std::function` rather than a pointer. It also moves `Batch` out of the anonymous namespace into the handle type, so a `unique_ptr` to it can appear in the header. The header then needs the nested declaration and the handle's members: workers pointer, batch, unserved lanes and an accessor. Its destructor must be defined out of line here, where `Batch` is complete. `run` simply becomes dispatch, run the unserved lanes inline, then wait, so its behaviour for existing callers should stay the same.

I want the handle to wait in its destructor rather than leave it optional. If the conversion throws partway through writing, the workers may still be running work that captures references to the caller's locals. A destructor wait means unwinding cannot free those while a lane still uses them. The move constructor has to leave the source with a null batch so the moved-from handle's destructor returns at once, and `wait()` must tolerate a null batch. Waiting is idempotent because it only checks `remaining == 0` under the mutex.

I'll stop setting `remaining` to `size_` and later subtracting the unserved count. Instead I'll increment it per lane actually queued. It's the same total, but it reads directly and stays correct if every lane is unserved, where `remaining` stays zero and the wait returns immediately. A caller must run the unserved lanes itself before relying on completion, since the wait does not count them. `run` does this, and the conversion code probably must too.

The worker loop grows awkward as a lambda nested in the dispatch code, so I'll move it into `Impl::serve(lane)`. The behaviour is unchanged: wait for a queued batch, run it and swallow any exception so other lanes still finish, decrement and notify, and release that lane's pixel buffer when its queue drains. Batches queued by a second dispatch before the first finishes wait behind it in FIFO order on each lane.

Tests should pin down that `run` still completes every lane, including the inline fallback. A dispatched handle should return before the work finishes, and destroying the handle should not return until every queued lane has run. A moved-from handle should not block. At the conversion level, a long document should come out with every page in order and at its own size. A write that fails at a middle page should leave the earlier pages, no later ones, and no hidden staging files.